The iFood menu page can show categories, their items, and each item's option groups and options. But there is no way to ask where a given item or option lives in the loaded menu by its id. Other parts of the page, and the tests, need to locate an item or option by id and get its position. If the id is not present, they need a clear "not found" answer.

Today TPaginaIfood keeps the loaded menu in FCategorias. Each category holds Itens, each item holds Grupos, and each group holds Opcoes, and every item and option carries an Id. Any caller that wants to act on an item or option by id has to walk that tree itself. I want two const lookups that return positions rather than pointers or references. Positions are what widgets and tests index by, and they don't dangle if the vectors are rebuilt when the menu reloads. One lookup takes an item id and gives back category and item. The other takes an option id and gives back category, item, group and option.

Each lookup returns a bool and fills int out-parameters. It resets every out-parameter to -1 first, so a miss leaves a well-defined -1 and never a stale earlier value. It stops at the first match, so a duplicated id resolves to the first place it appears in walk order. Ids are compared exactly. An item id passed to the option lookup should not match, because only option ids are checked there. The declarations go in the header with a short comment.

The demo-menu test should pin the exact indices of a known item and a known option. It should also check that misses return false with -1, including asking the option lookup for an item id.